Upgrading a company's data always makes a dated safety copy of the company file first. When the company lives on the office server, there is no local file to copy. The upgrade should skip that copy for server companies, leaving backups to the server's administrator, while file companies keep their safety copy.

Today pUpgradeDataBase calls makeSafetyCopy(path) as soon as the plan says an upgrade is needed and not declined, and it stores the result in report.safetyCopyPath. For a company attached to the office server, the path is only a handle. Copying it makes no sense, because the real data is in a server schema and its backups belong to the server's administrator. So I guard the copy with OfficeServer::serving(path) and leave safetyCopyPath empty in that case. I don't try to back up the schema, since that would reach into the server's business.

An empty safetyCopyPath then travels to the places that consume it. removeSafetyCopy builds a folder from QFileInfo(copy).absolutePath(), and with an empty string that would probably resolve to the working directory. removeRecursively on that would be destructive, so an empty copy must return early. Other callers that report or restore the copy still need a look. A test should run an upgrade with a company on the server and check that no copy is made and nothing is removed.